The grammar run's reduced tree, the one handed to the parser, still carries spacing nodes that have no children. They hold no template comment and the parser only skips them. The reduced tree should leave them out. The test helper that builds the expected reduced tree from the reference nodes has to match that.

At the moment the reduced run (ExpressionParts::Dropped) cuts only the descendants of each python_expr. The test helper without_expression_parts does the same to the reference nodes. Every spacing and spacing_with_whitespace match still leaves a node, even when that node has no children. The parser has no use for those nodes, so they take up queue space and have to be walked past. I'm making the reduced mode into a "tree the parser gets" mode, TreeDetail::Parser against TreeDetail::Full. That means the helper's job changes too, and I'm renaming it parser_nodes_of so the name says what it now does.

The helper already keeps a kept flag per node and kept_before counts, and each `next` is remapped through those counts. I only need to also mark spacing nodes where `next == i + 1` as not kept. Spacing that holds a comment keeps its node and its children. The differential test should confirm that Full still matches the reference nodes exactly, that Parser matches parser_nodes_of(reference), and that error messages and error locations are the same in both modes.